When the N field holds a period count outside what the grid can show, the grid silently stays as it was. The user gets no sign of why. The field should show a visible mark and a hint, without moving the layout, and the mark should clear once N is back in range.

Today EditNPeriodosChange returns early when the text is empty or when PeriodosDeRejilla(n) rejects n. The grid then keeps its old columns, and the only feedback comes later, as a warning from the calculations. Typing 150, for example, leaves the grid at 15 periods, and nothing on screen says why. I want the field itself to say so as the user types. I call MarcarCampo at the top of the handler, before either early return, so the mark is updated on every keystroke, including an empty field. It is driven by PeriodosFueraDeRejilla(texto) and carries PistaPeriodosDeRejilla as the tooltip. I still need to check what that predicate returns for empty or non-numeric text.

Marking the border and tooltip is gentler than a label or dialog, because nothing in the window shifts. A test should type 150 and check four things: a red left-border pixel, the tooltip text, an unchanged field size, and the grid still at 17 columns. It should then type 99 and check that the mark and tooltip are gone and the grid has 101 columns.